Word and cluster lists can only be counted by scanning files from paths. A corpus that is already indexed has to be read and decoded again. Lists should be countable from an index, or from a subcorpus chosen by metadata. The counts must be exactly those a scan of the same texts gives.

Today CorpusCountSettings describes a count by its operands and the walk: code_page, tag_suffix, where, by, n and the rest. Nothing in it can say "these texts come from an index". I want a shared_ptr to a const CorpusIndex in the settings, forward-declared so the header does not pull in the index headers. When it is set, the operands are ignored. The texts are the index's own texts that pass walk.where, and since the index already chose and decoded them, code_page, tag_suffix and the rest of the walk go unread. The binding has to refuse keywords like mask, code_page and tag_suffix when it is given an index. It also has to put the subcorpus's conditions ahead of the call's own.

A separate job type would be the other option, but keeping it in the settings lets the keywords job reuse it for a reference index. Counting reads the token streams where they hold the units asked for. That means plain words when the index split on spaces and n is 1 with no filters, or the form or attribute stream of annotated texts. Otherwise it rebuilds the text and runs the usual count. Edge cases: tokens split into parts, attributes a text lacks, and counts above INT32_MAX. A test should check that the index count equals the scan count on real data.